When the recorder runs on another computer, "Stop the game" counts "StopRecord" as sent as soon as it leaves this machine. If the remote computer refuses it, cannot be reached, or never acknowledges it, the stop still looks successful and is not retried. Such a stop should fail, and be retried, just like a local send failure. Start new game also wrongly accepts a recorder state that arrives before its start command is known to have been taken.

Today the stop step in OnFileRecStop only checks the boolean from Link.SendToVortamo. For a remote recorder, true only means the message went out. Whether that computer took it is known a moment later, through Link.VortamoDelivery on the send's sequence number. I can't block the tick-driven step waiting for that. So the frame has to remember which try is awaited (RecorderSendAwaited, 0 meaning none) and when it was sent (RecorderSendSince). While the outcome is Pending the step returns true and waits. After kRemoteTryWaitMs it gives up through GiveUpVortamoSend and treats the try as failed, which feeds the existing retry path. RecorderSendAwaited must be cleared in the init step so an earlier stop cannot leak into a new one.

Start new game has a similar issue. The sequence number of its start command should be kept in StartRecordSequence, set to 0 when the send fails at once. Then only a state answer that arrives after the command is known to be taken counts. Sending it through one SendStartRecord helper keeps this in one place. Tests should cut off the recorder's computer just before the stop and expect the failure message within the waits. They also need to give an awaited try real time, because the test clock runs fast.